Highlighting every occurrence of a search term only needs to know where each match is. Today each match found by FindAll also gets its surrounding line worked out, even when nobody reads that context. On large documents with many hits this is wasted work. Callers that only highlight should be able to get positions alone, while existing callers keep getting full context as before.

FindAll runs Scan and hands each match to Describe, up to the limit. Describe fills in the item numbers and offsets for the start and end runs. It then binary-searches m_lineEnds to find the line holding the match and builds context from m_original. The highlighter throws that context away. So for documents with many matches, the lower_bound and the line slicing are pure overhead on every match.

I'll add a boolean `context` parameter to FindAll, defaulting to true, and pass it on to Describe. When it is false, Describe returns right after the position fields are set. Because of the default, existing callers behave as before and need no edits, though the highlighting caller still needs a look so it can pass false. I choose a flag over a second positions-only method so the scan-and-limit loop is not duplicated. The header comment needs to explain what a match without context carries, and the private Describe declaration needs the new parameter. A test should check that with context off, the item and offset fields are the same as with context on and the context fields stay at their defaults. It should also check that the limit still caps the result.